While an operator is editing a row on the budget calculation screen, the locks that should hold until Confirm or Cancel depend on which dataset's state change was handled last. With a billing row in edit, the items' state change can reopen things. With a labour row in edit, the billing pass can re-enable the filter menu, the year field and the reload. The operator can then change the filter, year or page in the middle of an edit. Whichever pass runs, an edit in progress should keep the screen locked, including the branch list beside a labour row being edited.

Right now dtsPadraoStateChange decides the filter menu and button, speAno, edtVersao and BtnPesqVer from padraoEditing only, meaning whether the dtsPadrao dataset is in edit or insert. A labour or miscellaneous row edited through dtsItensOrcamento therefore does not lock them when this pass runs. The reload and pages follow their own mix of conditions. mnuVerificar requires all three datasets browsing, and HabilitaPaginas is chosen from EmEdicao of dtsPadrao or dtsItensOrcamento. Cancel and Confirm use a third expression. The items' own handler probably sets some of these by its own rule, so the state the operator sees depends on which handler ran last. That is the ordering bug.

I don't want to patch each handler so they agree. That duplicates the rules and they will drift apart again. Instead I'll pull the edit locks into one private method, TravaEdicao, and call it from both state-change handlers. It keys its anything-in-edit test off NadaEmEdicao, so "anything being edited" means the same thing in every pass. The filter controls, year, version and its search button are locked whenever anything is in edit. mnuVerificar needs dtsPadrao browsing and nothing in edit. Cancel and Confirm stay enabled while boEditItemOrca or boEditTxAdm holds, even if the cursor rests on a row that cannot be edited, because that session's changes are still pending.

I'll keep the per-grid focus rule for billing, consumption and fee rows. dbgFilialMaoObra and dbgFilialDiversas become disabled while an items row is in edit or insert. The page locking has to move into the shared method too, so both passes agree on it. I still need to check where the auto-Edit logic and HabilitaEfetivar end up, and that dtsItensOrcamentoStateChange really calls the new method. The declaration goes in the header next to HabilitaAlterar.

The test should cover both orders. First, put a billing row in edit with F3, fire dtsItensOrcamentoStateChange, and check that filter, year, reload and pages are off and confirm is on. Cancel should restore the browsing state. Second, put a labour row in edit, fire dtsPadraoStateChange, and check the same locks, plus that dbgFilialMaoObra stays disabled.